The radial transition tests and the general transition tests each carry their own copy of the same fixture setup. Both bind the shared GL surface, install a fake main clock, set a 32 x 32 flat projection with blending, and step frames of 1/8 s. The two copies can drift apart. New transition-style tests should be able to reuse one common fixture and keep only what is particular to them.

Right now RadialTransitions derives from EngineTest and repeats what Transitions also does. SetUp takes sharedGL(), asserts it is not null, sets the main clock to a FakeClock starting at 100, and reshapes the director's projection to 32 x 32. It selects kCCDirectorProjection2D and turns alpha blending on. TearDown clears the main clock after EngineTest's teardown. Both fixtures also keep a director() helper, a frame() that advances 0.125 and draws, and the gl and clock members. The duplication is the only problem. Behaviour should stay as it is.

I'll move all of that into a DirectorFramesTest class in the shared engine fixture header, next to sharedGL(), and add the Clock include there. Transitions calls frame with a custom dt, so the shared frame takes dt with a default of 0.125. RadialTransitions only uses the default. I'm not building a mixin or free helpers, because both suites need the same lifecycle. RadialTransitions then keeps only filled() and its quadrant sampler. The existing tests in both suites pin this down: their pixel and frame-count expectations should still pass unchanged.